The helper that copies result lists into reply arrays sits in the scratch module, but handlers elsewhere need it too. It should be a shared service-level utility with the owning buffer as its first argument, and every replication handler using it should be updated.

Right now GetRVScratchVolPoolListHandler fills its reply via scratch_detail::SetReplyArray(r.pools, r.count, ret.pools, pools), with the include taken from scratch/ReplyArrays.h. The same helper is used in ServeGetAvailSNRVolByPoolId and in QueryScratchVolInfoHandler, which copies five lists and chains the calls with &&. Nothing about it is tied to scratch, and keeping it under scratch_detail makes non-scratch callers reach into another module's internals. I am moving it into service/ReplyArray.h as steps::CopyListToReply, next to CasePatterns and DispatchTable. I am also putting the AutoFreeMem_t owner first, so the buffer that must outlive the send is easy to spot at each call site.

Since the argument order changes and the helper probably has generic parameters, a call left in the old order might still compile and silently swap targets. So I need to reorder every caller by hand, including all five in QueryScratchVolInfoHandler. A test should check that count and pools match ret.pools after the copy, that the owner frees the buffer only after the send, and that the copy still fails properly when it runs out of memory.